Every call through a need_auth wrapper does more bookkeeping than it needs. The check puts the `acl` argument into the wrapper's frame by taking a new reference and later dropping it, although the call's own arguments already keep `acl` alive for as long as that frame exists. The plain call path also tests whether the wrapped code is a coroutine on every call, though this wrapper never is one. This overhead lands on a hot path. It should go away, while tracebacks, frame inspection by tools and the coroutine form of need_auth keep working exactly as they do now.

Today `acl_allows` always stores `acl` (or `Py_None`) with `rt::bind_local`, which probably takes its own reference. The frame then releases that reference when it closes. `NeedAuthCall::bind` returns 0, which probably means no leading slot is borrowed, so closing releases whatever the slots hold. The coroutine path inside the Step-based class goes through the same helper. There the frame outlives the call that made it, so `acl` has to be owned. The direct path does not have that problem: `args` and `kwnames` stay alive for the whole vectorcall, and the frame dies inside it.

My plan is to make the ownership a compile-time choice on `acl_allows`. I'll add a two-valued enum, borrowed or owned, as a template parameter. The borrowed case writes the pointer straight into `frame->slots()[kAclLocal]`. The owned case keeps using `bind_local`. The coroutine resume passes owned, and `NeedAuthCall::work` passes borrowed. `NeedAuthCall::bind` then reports `kAclLocal + 1`, so everything up to and including the `acl` slot counts as borrowed when the frame closes. That matches how `close_frame` and `KeptFrame::finish_run` take a count of leading borrowed variables. I prefer this to a runtime flag or a second helper because the check stays in one place and the hot path pays nothing for the choice.

The slots before `kAclLocal` are `args` and `kwargs`, which only `fill` creates, for a tool. I still need to check how a frame that a tool has filled releases those. If they are owned objects, counting them as borrowed could leak them. I'll also mark the call with `kNeverCoroutine`, so `run_held_frame` drops the `CO_COROUTINE` test for it at compile time. The async form is handled by the Step-based class, which still runs the ownership path. I also need to confirm what happens when a frame object takes over a frame whose `acl` slot is borrowed. It must end up with its own reference rather than a dangling pointer, and the `Py_None` case must hold up as well.

Tests should pin down several things. The refcount of an `acl` object must be the same before and after a call, for an allowed call, for an AuthorizationError, and when reading the ACL's content fails. A call with no `acl` keyword must still work. A tracer or traceback that looks at the need_auth frame should see `acl`, `args` and `kwargs`, and the frame object must still be valid after the call returns. The coroutine form of need_auth must still hold `acl` across suspensions, and a wrapped function that is a coroutine must behave as before.